The first install-journal record is built by listing its eight values in field order. The journal entry is about to carry more information while a swap is under way, namely the swap's names and the new bundle's mode. With field-order construction, adding or reordering members risks values landing in the wrong fields without notice. The first record should set each field explicitly by name, so the journal stays correct as the record grows.

Right now, after the operation id is drawn, `journal_entry_` is assigned a `PendingInstallOperation` built with brace initialisation by position: the id, `app_id_`, `action_`, the resolved version, the inspected installer kind, the download URL, `iso8601_now()`, and `DownloadedAndVerified`. That depends on member order. The version and the URL are probably both strings, so a swap among them, or new string members added in between, could compile fine and still write wrong data into the journal that recovery later reads. I plan to give the struct more members for a swap in progress, so this is the moment to stop relying on order.

I'll move the construction into a small const helper that default-constructs the entry and assigns each field by name, with a comment saying which fields later records change. Designated initialisers would also work, but they still must follow declaration order, and the helper keeps the record path short. The new members have to default to something that means "no swap yet". I need to check their default values in the struct and make sure older journal files without those fields still read back. A test should record a first entry and read it back, checking every field, especially that the version and the URL land where they belong, and that the phase is `DownloadedAndVerified`.